Pressing Ctrl-C while a calculation request is in flight from Python does nothing until the HTTP exchange finishes or times out, and that includes any OAuth token grant done on the way. Users expect KeyboardInterrupt, or any exception from their own signal handler, to end the wait promptly and be raised from the call, the same as with ordinary Python code.

Right now run_request drops the GIL and calls either send_single_calculation directly (when this thread is already driving a request) or api::execute. Nothing in that path hands control back to Python until the transport returns, so signal handlers are deferred, and a slow server or token endpoint makes Ctrl-C look dead. I want the wait itself to ask a stop check periodically. On the main thread the check runs Python's pending signal handlers. A handler that raises makes the check answer "stop", and afterwards I rethrow the Python exception already set, via ErrorAlreadySet, rather than turning it into a RuntimeError. I'll wrap this in a SignalCheck helper that knows whether it is active (main thread) and whether a handler raised. Off the main thread the StopCheck stays empty, so behaviour there is unchanged.

The check has to reach every blocking exchange. That means threading a StopCheck through execute, send_single_calculation, resolve_auth_header, both token providers and the OIDC client-credentials grant, and putting it on the http request so the curl transfer can abort. An interrupted transfer maps to interrupted_error() instead of the "Request failed" text and its warning log. Two edge cases need care. An aborted curl handle is left half-read and must not go back into the pool. And because the signal handler runs inside the token grant while the cache lock is held, it could ask for a token again on the same thread, so that mutex becomes recursive. Tests should pin down three things: a signal raised during a stalled request surfaces as KeyboardInterrupt, a non-main-thread call behaves as it does today, and a stopped transfer does not poison later requests.